When a mouse, keyboard or pad is unplugged and plugged back in, or the computer wakes from sleep, the device often comes back with its own defaults and not the current profile's settings. Today nothing sends them again: the user has to switch profiles or apply by hand. There is a ReapplyOnArrival setting in lang.ini, and it should mean what it says. When it is on, a device that arrives, or every connected device after a wake-up, gets the current profile again, quietly and once, even after a burst of plug events. When it is off, nothing is sent. The setting should also be switchable while the program runs.

Right now the hub handles a hot-plug message on its main thread through PostDeviceChange and HandleDeviceChange. Nothing in that path sends the profile to the device again, and the hub has no idea the system slept. The configuration going into the hub (HubData) has no field for this behaviour either. So I'm adding a flag and a settle time to HubData. The settle time defaults to kReapplySettleMs so tests can make it shorter. SetData builds the rule from those values, and SetReapplyOnArrival switches it later.

I don't want the re-apply to go out inside HandleDeviceChange. A flaky cable or a hub can send many arrival and removal events within a second, and sending once per event would flood the device. So the timing lives in a separate rule object, declared in its own header, that debounces per device. The hub reports arrivals and departures to it. When a device's settle time runs out, the rule's callback posts kReapplyDueMessage to the queue, and the main thread handles it in ReapplyDue. That keeps the apply on the main thread, the same as every other request, rather than on a timer thread. A burst that ends with the device gone should produce no apply at all. Resume works the same way. A watcher thread calls PostResume, which posts kResumeMessage. It is stored next to the hot-plug source, and Shutdown stops and joins it together with that source. PostResume does nothing once the hub is shutting down, and AttachResumeSource then just stops the source it was given. The rule is stopped as well, so no timer posts into a dead queue.

Edge cases I'm handling. The combo's switch keyboard matches as a keyboard but has no model of its own, so NotePlugForReapply skips any device where Model() is null. When the timer fires, the device may have left again, so ReapplyDue checks Connected() and logs instead of sending. The re-apply uses its own flag set, ReapplyFlags, not a full apply, so it stays quiet. The message numbers 0x7F10 and 0x7F11 must not clash with 0x219. The CLI monitor has to copy nReapplyOnArrival into HubData, and it only starts the resume watch when the option is on and it isn't simulating. If there's no system bus, it reports that and carries on without re-applying after resume.

The tests run over the virtual combo with a 400 ms settle time. They should check four things. One arrival leads to exactly one re-apply, sent after the arrival handling. Fifty plug toggles at 20 ms intervals give a single apply, or none if the burst ends with the device unplugged. A resume re-applies to every connected device. With the option off, nothing is sent.